The capture benchmark counts heap allocations made while analysing a block, but the replacement `operator new`/`operator delete` that do the counting live inside this one benchmark file. Other benchmarks that also need to check that real-time code never allocates cannot reuse them. Counting allocations should be a shared facility any benchmark can use, while this benchmark still reports `allocs_per_block` as it does now.

Right now this file defines a file-local atomic counter and replaces the global `operator new` and both `operator delete` overloads. They are marked `gnu::noinline` so GCC doesn't pair malloc and free across them and warn. `BM_CaptureBlock` reads the counter before and after the timed loop and reports the difference per iteration. The trouble is that the replacement operators sit in this one translation unit. If a second benchmark copies them and both end up linked into the same binary, the global operators get defined twice. I'd rather not rely on that happening to be fine. So I'm moving the counter and the replacement operators into a shared bench-side unit. It exposes a header with a `bench::allocationCount()` accessor, and this file includes that header and calls the accessor where it used to load the atomic. With the counter and its atomic gone from here, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed.

Some things still need a look. The new implementation file has to be added to the benchmark build target, or the link fails because `bench::allocationCount()` is left undefined. It should also keep the noinline note and the zero-size handling in `new`. A useful check is that `allocs_per_block` for `BM_CaptureBlock` stays at zero. A deliberate allocation in a throwaway benchmark should push the count up, which proves the replacement is actually linked in.